When a script comes up in the wrong character encoding, there is no way to read it again in the encoding the user knows is right. Automatic detection decides, and the user has no say. The newline code a file will be saved with also cannot be picked from the window. The user wants to double-click the encoding or newline pane in the status bar and choose a code. A saved file should then be read again from disk in that encoding, with detection not overruling the choice. The caret should stay on its line. If there are unsaved edits, the user is asked first and can decline.

Today CMyDoc::OnOpenDocument loads a file into the view. Whether the encoding is detected depends on m_settings.KanjiConvert. Otherwise the load reads m_nKanjiCode, and m_nCrLf records how the next save writes line ends. Nothing lets the user change either code on an open document. The status panes only show text, and CMainFrame passes no double-click on them to anyone. I want to give CMyDoc a public ReopenInEncoding and a public ReopenWithNewline, both sharing one private Reopen. The frame gets an event filter on the panes and an m_paneDoubleClicked callback. DocManager fills that callback in and pops up a menu for the active document.

I want Reopen to call OnOpenDocument again instead of writing a second load path, so the error reporting and the replaced-character notice stay in one place. To make the user's choice win, I switch KanjiConvert off for the duration of the load. A small guard object puts it back on every return path. I set m_nKanjiCode before the load and restore the old value if the load fails. The newline code is applied only after a successful load, because the load treats every line end alike and crLf only matters for the next save. Reopening in the same encoding therefore passes the current m_nKanjiCode. Before loading I record the caret's line and the first visible line. Afterwards I clamp the line to GetLineCount() - 1, because the new text can be shorter. Then I put the caret at the start of that line, restore the scroll, and scroll to the caret.

There are some edge cases. A document with no path only takes the new codes and returns true, since there is nothing to read. A document with no view returns false. If the document is modified, it asks with kAskToReopenEncoding or kAskToReopenNewline, and anything other than Yes changes nothing. Tests should pin down a few things. Detection stays off and is restored afterwards. A failed load keeps the old encoding. The caret line is clamped on shorter text. Declining the prompt leaves the document untouched.